The basic click behaviours on the browser grid (a right click with nothing selected, Shift extending downward, a right click leaving a multi-row selection alone, a plain left click selecting one row) are checked only against the selection rules, never through real clicks on the window. They should be proven on the window itself, without the same cases being kept twice, and readers should know where those cases now live.

The ClicksAndDragsSelect table drives the selection rules with a starting GridSelection, a click code (R, S, L, l or D), a row, and the expected selection. Some of its rows are the most ordinary cases. A right click with nothing selected ({0,0} to {1,1}). Shift from a single row extending downward ({2,2} to {2,5}). A right click at row 7, outside {2,5}, that keeps the range. A left click that collapses {2,5} to {3,3}. These are the cases worth checking end to end, with clicks delivered to the window, because that also covers the event plumbing and not just the rule. Once the window-level test covers them, keeping them here too only adds upkeep.

So I move exactly those four to the window test and keep the rest here: upward Shift, re-extending a range, the right click inside a range, the header row, drags, and left-with-Shift. Those edge cases are cheaper and clearer at the rules level. I also extend the comment above the table so a reader looking for the plain cases knows they are clicked on the window in another test file. The window test should pin down the same inputs and resulting selections these rows had, so no coverage is lost in the move.